The render build of a mesh appears to run across a worker pool. No test checks that a large mesh produces the same render data whether it is built on one thread or several. Large meshes split into many chunks. When they have UV seams and mixed materials, one point keys several render vertices, and this is where a threaded build could disagree with a serial one. We want a golden check on a couple of real, large meshes. It should confirm that the vertex and index bytes, each corner's vertex and each point's vertex list come out identical on any thread count, so parallel changes cannot drift silently.

The golden render tests in this file hash render output for individual meshes, and those parameterised cases probably run at whatever thread count the pool already has. Nothing pins down the mapping from faces and points to D3D vertices under different worker counts. That mapping is the fragile part of a chunked build. A point on a UV seam, or shared by faces with different materials, owns several vertices. If chunks run concurrently, the order in which those vertices are assigned, and the order of a point's D3DVertexList, could depend on scheduling unless the build is careful.

I want a single test that loads meshes big enough to split into many chunks. beast.obj and stanford-bunny.obj from the common test meshes fit this. The test colours every third face red and every seventh blue, so corners split by material as well as by UV. It then builds and hashes with one thread and with three. HashRender already covers the vertex and index buffers. On top of that I add each corner's D3DVertex through FaceCorners on the base level, and each point's vertex list through AddList on RenderAdjacency. A difference in key assignment then changes the hash even if the buffer bytes happened to agree. Each mesh gets one expected constant that both thread counts must match. That is stronger than comparing the two runs to each other, because it also catches a change that alters both runs the same way.

The test changes global pool state, so I record tasks::ThreadCount() first and restore it at the end. That keeps later tests from inheriting three threads. If an expectation fails, the loop still runs to the end because EXPECT_EQ does not abort, so the restore still happens. An ASSERT would have skipped it. The message names the file and the thread count, so a failure shows which combination diverged.

Compiling this needs the task pool header. I also need Every, MaterialNumbers, Hasher and Internals from the existing support code, and I should check that Every(count, step) produces the stride I expect. I choose three threads rather than two so the chunk boundaries fall unevenly.